The headers here don't follow the project's formatting conventions. Project includes come before the standard library ones, and access specifiers sit flush at column zero. We want them to match the configured style: standard headers first, then project headers, with public and private indented one space. Then the formatter stops flagging them and reviews show only real changes.

The word header currently includes "nc/Vlist.hpp" ahead of the standard headers (array, cstdint, string, string_view). Its `public:` and `private:` labels in ScannedBlock and kNcWord start at column zero. The geometry header has the same two patterns, with its three nc includes placed first. This is probably a clang-format configuration that asks for a one-space access modifier offset and groups system headers before quoted ones. Running the formatter would then rewrite these files on every touch and bury real edits in noise.

I want a purely mechanical fix. I will move the quoted includes into their own block after the angle-bracket block, and indent each access specifier by one space. Nothing semantic changes. Moving the project includes after the standard ones is harmless as long as each header stays self-contained, so I should confirm that Vlist.hpp, Ncgcode.hpp and Ncxyz.hpp include what they need themselves. Other headers in the project probably need the same treatment, so it is worth running the formatter over all of them. No behavioural test applies. The check is that the build still compiles and the formatter reports no diff.